The group and local-group calls in the lab backend each carry their own copies of plumbing that the user-account calls duplicate: name validation, read and write target lookup with the primary and rights checks, enumeration output reset, level-versus-payload checks, and deleted-account bookkeeping. Global and local groups also repeat the same rename and add logic with only the error codes differing. These copies can drift apart. I want one shared implementation used by all account calls, so fixes land once. Every status code, `parm_err` value and observable result must stay exactly as it is now.

Right now this file defines its own `validGroupName` (empty or over 256 characters fails, any of the reserved punctuation fails, and a name made only of dots and spaces fails). It also has its own `readTarget`, its own `writeTarget` that fills a `WriteTarget` with machine, SAM and `Rights`, and its own `kFirstOrdinaryRid`. The user-account file has near-identical copies: `validAccountName` with a 20-character limit, and a `writeTarget` that takes an `adminOnly` flag and keeps no rights. Every enumeration call resets `buf` and zeroes `entriesread` and `totalentries` by hand, and the SetInfo and Add calls spell out long `level == N && holds_alternative<T>` chains. The duplication is the problem, and the two `writeTarget` versions have already drifted in shape.

I plan to move these into a shared header that both account files include. It would provide a parameterised name check taking the length limit and parm number, a single `WriteTarget` and `writeTarget`, `readTarget`, `clearEnum`, a `holdsLevel` check over level/type pairs, `forgetAccount`, a group-users pager and `kFirstOrdinaryRid`. The unified `WriteTarget` has to keep the `rights` field, because `mayChange(t, *g)` in the local-group path probably reads it. The group calls pass four arguments while the user calls need admin-only, so the shared function probably needs a defaulted flag. The user file changes in the same pass.

Inside this file I also want to fold the global and local variants together. Rename becomes a template that takes the "already exists" status, `NERR_GroupExists` for groups and `ERROR_ALIAS_EXISTS` for aliases. Add becomes a template that keeps the exact order of checks: name first, then for local groups only an existing alias gives `ERROR_ALIAS_EXISTS`, then an existing user gives `NERR_UserExists`, then any taken name gives `NERR_GroupExists`. An `if constexpr` on `LocalGroup` handles the alias check. I would rather have that than two functions, because the only difference is that one check. The name validation must stay inside the `change` lambda after `writeTarget`, so a bad name on a missing server still reports the lookup failure first.

Moving the level check in the Add calls to the front is behaviour-preserving: a mismatched payload already ended in `ERROR_INVALID_LEVEL` before any lookup. Once that check passes, a plain `std::get` on the last alternative is fine. In SetInfo the rename branch now returns directly. Before, it fell through to the end of the if-chain, which is probably just a success return, but I need to confirm nothing after that chain matters for a rename.

Deletion is the riskiest part. The global-group path records a `deleted` entry, strips the group's SID from every local group's `members`, erases the group and reindexes. The local-group path does the same without the membership sweep. `forgetAccount` has to keep the sweep for global groups. Whether running it for an alias is harmless still needs a look. The special-account guards (`kFirstOrdinaryRid`, `isBuiltinRid`) stay in the callers.

Tests should pin the group name limit at 256 and the user limit at 20 through the shared checker, with `parm_err` set to the name parm number. They should cover the distinct exists codes on rename and add for both kinds, including add-alias-over-alias returning `ERROR_ALIAS_EXISTS` before `NERR_UserExists`. They should check that deleting a global group removes it from local-group memberships and is recorded as deleted. They should check that level 1 group-users output still carries the group's attributes. Finally, `ERROR_INVALID_LEVEL` on a level/payload mismatch must still come with zeroed counters.